When the quotes file is missing, the bar feed (sayvane --bar) creates it: it has the quote store write the default quotes and then reads them back. A feed should only read. If a sync tool is briefly swapping the file, the feed writes defaults that the running program may then load and save over the user's real list. With no file, the feed should show the default quotes and leave the disk untouched.

Today, in BarFeed::reload, when no bytes were read and Files::exists(path) is false, the code calls manager->loadQuotes(). That has the QuoteManager write the default quotes file, as it does on a real first start, and then the feed reads the file back with Files::read. So a read-only command writes to the user's folder. The same goes for --print and --list, which probably go through the command store. That store is being moved to a pure read that returns QuoteManager::defaultQuotes when the file is missing.

For the feed, I won't touch the disk at all. I'll build the bytes directly with QuotesDocument::encode(QuoteManager::defaultQuotes) and clear any read error. Because the bytes match what the program would write, the digest and the parsing code that follow work the same way. A test should run --bar, --print and --list in an empty home, check that default quotes appear, and confirm the quotes file still does not exist afterward.